MainWindow currently holds direct pointers to its child windows (ZENTAG table, calendar map, charts) and drives them itself. This ties the main window to every window it opens. The main window should only announce requests, and something outside it should own the wiring. This ZENTAG table test needs to follow that new arrangement and the gauge's Qt-style accessor names.

Right now the test's Program fixture builds a MainWindow and a ZentagWindow and hands the latter over with main.setZentagWindow(zentag). The main window then calls into it when "ZENTAG +1" is pressed. Once MainWindow only emits zentagTableRequested and ZentagWindow emits rangeShown back, that setter goes away. The test then has to wire the pair the way startup does, through ConnectZentagWindow(main, *zentag) from app/Startup.h. Calling that shared function, rather than hand-connecting signals in the test, keeps the test exercising the real wiring, including the recompute branch that clears the filter and recomputes against main.gauge().

The ProgressGauge accessors are also being renamed to Qt conventions, so Progress() becomes value(). After opening, the test should still check that ZentagTableValid is set and that the gauge reads 3 after three rows are computed. It should also still pin 3 rows, 81 columns and the first cell "06.01.08". The other GUI tests that call setZentagWindow or setMapWindow probably need the same switch.